There is no test for what happens when the owner window is closed while a modal dialog opened from its movie is still on screen. At that moment the main movie is still inside its Window.open call, held by the dialog's own loop. Closing the main window then should end the whole program cleanly. The process should exit within a reasonable time with code 0, and it should leave no unpacked folders behind. That path is easy to break, because it unwinds a nested loop, and today nothing would catch a hang, a crash or leftover files.

Today the modal case is a single TEST in the SkyletWindowKinds suite. It builds a payload whose main window carries a hidden, modal, fixed-size "dialog" definition at 60,90 and 220 by 130. It writes a plain green dialog movie into a ProjectorFolder. It compiles a main movie that stops at frame 5 and calls Window.open("dialog"), then traces "opened:" plus the result. It then starts a RunningProjector, waits for the main "LK_KestrelSKWindow" and the "#32770" dialog, and checks the style, position, blocking and the answer after the dialog is closed. All of that setup lives inside the one test body.

I want a second scenario that starts from exactly the same state, with the owner showing and the dialog shown and blocking the opener. This time I close the main window instead of the dialog. Copying the whole setup would duplicate some thirty-five lines of fragile window configuration. So I am turning it into a fixture, SkyletModalOpener, whose SetUp does the payload, movie compilation, launch and the three waits. The existing checks become one TEST_F, and the new case becomes another.

RunningProjector is built from a payload and movie and is not default-constructible in any obvious way, so the fixture holds it in a std::unique_ptr created in SetUp. That needs <memory>. The ProjectorFolder for the dialog movie stays a member so its files outlive the run. main and box become HWND members initialised to nullptr. In SetUp, ASSERT_* only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so the asserts keep working. Every `projector.` use in the old body becomes `projector->`, and the logic stays the same.

One detail in the movie matters more now. The `stop` comes before the opener in frame 5's action. That means the timeline does not loop back and open the dialog again while the first call is still in flight. I will spell that out in the comment, since the new test depends on there being exactly one nested loop.

The new test closes the main window politely while the dialog is up and the script is still inside the open call. Then it waits up to 15 seconds on process.waitForExit and expects exit code 0. I seed the code with 1 so a missing write does not pass by accident. It also expects folder.unpackFolders() to be empty, so that teardown still ran its cleanup while unwinding out of the nested modal loop. The likely failures are a process that never exits, a non-zero exit from a crash, or leftover unpack folders if shutdown takes an abrupt path. Whether the runtime already handles this correctly still needs a look. If it does not, the fix belongs in the window and shutdown code, not here.

Edge cases: the close has to go to the owner while it is disabled by the modal loop. A polite close message should still reach it, although a user could not click it. The dialog itself never gets closed by the test, so its destruction has to follow from the owner going away. I do not assert on the trace here. Whether "opened:" is ever printed during shutdown is not something I want to pin down.